When one MPEG-2 stream restarts film's 3:2 pattern partway through, mplex stamps the restarting picture a whole field earlier than its fields say. The stamp is only about 0.05 ms short of the field, because of rounding. The picture clock now follows that stamp. This cuts the picture before it short by a field, and at 23.976 and 25 pictures a second that picture drops out of the output. Such a stamp should be doubted as a lone early stamp, while stamps early by less than a field are still taken.

Today PictureClock takes a stamp whenever its offset from the field clock is at least minus half a frame minus 1e-4 s. A stamp one field early that mplex rounded a little short lands inside that slack, so it is followed. The slack is there because film's two-field pictures legitimately come half a field early, and the old limit was meant to allow that. It is much too generous at a whole field. I want the rule to be strict: accept only offsets greater than minus a field plus a small stamp rounding (0.3 ms). Anything from a whole field early, give or take that rounding, down to kDoubtedStep goes to the doubted path. A second stamp disagreeing by the same amount is still followed, so a clock that really moved back is not lost. The header comment of the test file has to say "less than a field" and "a whole field early or more" to match.

The test should cover a film run whose pattern starts again mid-stream. In it, a stamp 3.5 fields' worth of frames plus 0.00005 s arrives where the fields say four. The test pins that this picture keeps the field time and that the film pattern continues from there. The existing "stamps within a field" case, which is 8 ms off, must still be followed.